The French help dialog uses wordy labels. "Données personnalisées" is the title of the custom-data entry, and its description is long. Both should be shorter and plainer: "Vos données" for the title, and a brief "Personnalisez le jeu. Voici où sont ses données." The custom-data dialog caption should use the same new wording so the two screens stay consistent.

The HelpFlow test pins down the French texts of the help dialog. kHelpDlgCustomDataId currently reads "Données personnalisées". kHelpDlgCustomDataTextId is a two-sentence explanation split by "\r\n". Its first sentence says the game can be customized in many ways, and its second says this is where the data lives. The CustomDataFlow test expects the same long title as its dialog caption. The French translation resources probably need rewording to "Vos données" and to the shorter "Personnalisez le jeu.\r\nVoici où sont ses données." Then both tests need updating so they keep matching. Because the caption and the help label share the string, I change both together rather than let them drift apart.

The strings are written as UTF-8 escapes such as \xc3\xa9. I keep splitting the literal right after each escape that is followed by "es" so the hex escape does not absorb the following "es". I keep the "\r\n" break inside the description, since that is how the dialog lays out the text. The tests should check the exact new bytes. Other entries stay as they are, including the FAQ text and the template's "Ok".